Importing a large participant list into 号码表 is slower than it should be, because the import also computes and stores sort keys for every row it adds. Imports should only write the rows, while sorting the list by 姓名 or 号码 stays fast and correctly ordered.

Today Appender keeps a Database reference only so that finish() can run one more statement after m_rows.finish() and before the commit. That statement is an UPDATE that fills 号码键 and 姓名键 with zh_key(号码) and zh_key(姓名) for the draw's rows where either key is NULL. It only feeds the stored-key cache that the list's readKeyOrder relied on. I am dropping that cache, meaning the columns and indexes from SortKeyStatements, the nulling in UpdateParticipant, and readKeyOrder in RecordModel. Once it is gone, finish() becomes just m_rows.finish() followed by m_transaction.commit(), and the m_db member and its initializer go too. Keeping the cache would mean keeping a schema version and invalidation on every edit, and it pays at every import for a sort that may never happen.

Files that already have the key columns still need a look: the open or upgrade path should tolerate them. The benchmark loses its "sort keys an import adds" timing and now sorts through the header, as a title click does. A test should import rows, sort by 姓名 in Chinese order, and confirm that selected rows stay selected.